Listing a folder is slow on large sites. Every entry costs its own heap-allocated name and a status call, even for files whose size and time nobody asks for. Listing should get cheaper without changing what callers see, and this helper that gathers a folder's file names has to keep working with it.

Today FilesIn opens the folder, has Folder::list fill a vector of DirEntry, and moves each file's name string into the result. Folder::list is being reshaped. Names now live in one block inside a Listing, and each DirEntry holds only an offset and a length into it. Entries no longer own a std::string. FilesIn therefore stops passing a vector and passes a Listing instead. It walks listing.entries by const reference and builds each file's string from listing.name(entry). Moving the name out is no longer possible, so a copy of the view is the natural form.

This helper only needs names and kinds, not sizes. It still calls list without the new statFile filter, so its behaviour stays as before. Regular files keep getting their status call, and FilesIn still returns only EntryKind::File names. The view points into listing.names, so the string has to be built while the listing is alive, which it is here. Other callers of list probably need the same adjustment.